On Linux, the adapter source decides whether a link is wireless only by reading the DEVTYPE line of the link's sysfs uevent file. When sysfs is missing, restricted or incomplete, as it can be in containers and some sandboxes, wireless adapters get reported as ordinary Ethernet and take the wrong Windows adapter type. The kernel's own wireless subsystem can list every wireless interface, so the source should ask it first and use sysfs only when that query gets no answer. This would give correct wireless flags on systems where sysfs is not readable.

Today each link's wireless nature comes from UeventSaysWireless, which reads DEVTYPE from sysfs text and checks that the text belongs to the link with the given index. Everything else, meaning links, addresses and routes, comes over rtnetlink through a socket class fixed to NETLINK_ROUTE that can only send rtgenmsg dump requests. There is no way to talk to generic netlink, where nl80211 lives. The source of the problem is that sysfs is the only witness for "wireless", so the answer is only as good as sysfs access.

I want nl80211 to be the primary source. That takes two generic netlink exchanges. First I ask the controller (GENL_ID_CTRL, CTRL_CMD_GETFAMILY) for the id of the family named "nl80211". Then I dump NL80211_CMD_GET_INTERFACE on that id and collect NL80211_ATTR_IFINDEX from each NL80211_CMD_NEW_INTERFACE answer into a set of indices. As with the rtnetlink parsing already in this file, I keep the byte work pure and testable. FamilyIdRequest and WirelessInterfacesRequest build request buffers, and ParseFamilyId and ParseWirelessInterface read one message each. Both requests share one builder, GenericRequest. It writes nlmsghdr plus genlmsghdr (version 1) and, when given text, one NUL-terminated string attribute, padded with NLA_ALIGN so the total length stays a multiple of four. Both parsers share GenericAttributes, which rejects a message whose type is not the expected family or whose command differs, then reuses the existing Attributes walker with a GENL_HDRLEN offset. Attribute types are masked with NLA_TYPE_MASK so nested or byte-order flags do not hide a match.

I could have widened the existing rtgenmsg Send to take a genlmsghdr too. But generic requests need attributes, so a prepared byte vector is the cleaner fit. The socket class therefore becomes a protocol-parameterised Netlink with Dump for rtnetlink and Exchange for a prepared request. Exchange needs to know whether the request is a dump, because the family lookup has no NLM_F_DUMP and ends with its single answer rather than NLMSG_DONE. The receive loop and message visiting must take that flag. Sequence numbers move to a public NextSequence so the caller can stamp prepared requests.

There are some edge cases to handle. A controller answer that lacks CTRL_ATTR_FAMILY_ID yields no id. A message from another family or with another command, such as NL80211_CMD_NEW_WIPHY, is ignored even if it carries an ifindex. An interface answer without NL80211_ATTR_IFINDEX, such as a P2P device with no netdev, gives nothing rather than index zero. ValueAttribute presumably checks the payload size, which I still need to confirm. The sysfs path stays as the fallback when generic netlink gives no answer at all. Examples are a kernel without nl80211 or a socket error. An empty interface list is probably a valid answer meaning "no wireless links", so that is not a reason to fall back. I need to decide that carefully in the assembly code.

Beyond this file, the header needs declarations for the four functions with linux/genetlink.h and linux/nl80211.h included, and the adapter source needs the new socket class and the call order. The file's top comment should say that nl80211 is now primary. The tests need the same includes.

The tests should pin down the following. The family request has length equal to its size, type GENL_ID_CTRL, flags exactly NLM_F_REQUEST with no dump, the given sequence, the CTRL_CMD_GETFAMILY command, and a CTRL_ATTR_FAMILY_NAME attribute holding "nl80211", with the size a multiple of four. The interface request carries the given family id, NLM_F_REQUEST | NLM_F_DUMP and NL80211_CMD_GET_INTERFACE. The parsers accept the right family and command and reject another family, another command, and a missing id or ifindex.